The database layer's query helper is changing what it returns: it will hand back the project's own row-result type instead of a raw QSqlQuery. The user-sheet code that loads and saves users and their catalogued document types still declares QSqlQuery for those results, so it will no longer build. It needs to follow the new return type, and loading and saving users must behave exactly as before.

In loadUser, the result of Database::query over UTILISATEUR is held in a QSqlQuery. The code checks isActive() and next(), reads record(), and then calls finish(). A second query then walks CATALOGAGE and collects non-blank TYP_ID values. saveUser reads the existing TYP_ID codes the same way, so it can add checked types and remove unchecked ones. Once db.query returns the new row type, none of these three declarations will compile. The fix is to declare the new type at each of them and keep the calls as they are. I will still confirm that the new type offers isActive, next, value, record and finish with the same meaning, because this file relies on all five.

I could write auto instead, but I prefer to spell out the type the way the other callers and tests do. That keeps the result type visible where these records are read. The inactive-query path matters here: loadUser returns an empty sheet when isActive() is false or there is no row, and both type loops stop when the query is inactive. The existing tests already cover what should stay the same. Saving a new user should give id 2 with the right login and a hashed password. Editing should keep that hash, and the CATALOGAGE codes should read back in order. Those tests also need their own declarations switched to the new type.